The handler benchmark is supposed to take the time each handler spends reloading the drug list out of that handler's own time. Today that subtraction is unreliable. The handlers call the list reload from inside the same source file, so the link-time interception can miss those calls. The refill watch then undercounts, and handler figures still include the reload. The bench needs to measure the reload on every handler call so that the reported handler costs are trustworthy.

At the moment the bench links with --wrap for Form19::FillDrugList, using its mangled name, and its __wrap_ function adds the elapsed milliseconds and a call count to refillWatch. The limitation is in how --wrap works. It only redirects references that pass through the linker as undefined symbols. A call from Form19's handlers to FillDrugList inside the same translation unit is usually resolved within that object file, or it is inlined, so the wrapper is probably bypassed. I could try to force the calls out of line, but that would bend production code around the bench. A better target is the actual reading step, ResultList::fill(DrugRecordset&, DrugConnection&, const QString&, const QList<Cell>&). It is called from a different file than the handlers, so calls to it always cross object boundaries.

So I am swapping the __real_/__wrap_ pair over to the mangled ResultList::fill symbol. The new signature takes the list, recordset, connection, sql and parameters. The timing and the refillWatch update stay exactly as they are, and I am updating the header comment to explain why this symbol is the one wrapped. The --wrap option in the build probably has to switch to the new mangled name as well, and that still needs a look. A mismatch there would give an undefined __real_ at link time, or a wrapper that never runs. A test or a sanity run should confirm that refillWatch.calls is non-zero and matches the number of reloads the handlers trigger.